The report's letterhead logo and built-in pictures are fixed once when the picture pool is set up. A logo chosen or replaced in settings.ini shows up only after the program restarts, and every built-in emblem, arrow and distributor logo is painted up front even if no report uses it. The pool should answer each of these at the moment a page is drawn. The letterhead logo should follow the current settings, appearing as wide, tall or square logo by its shape, with the square emblem when none is set. Built-in pictures should be made on first use.

Right now `install` walks the picture numbers and, wherever `pictures.image(number)` is null, calls `setImage` with a freshly painted image. That means the maker emblem, product photo, square emblem, both arrows and the three distributor logos are all made at install time. Nothing here ties `LogoWide`, `LogoTall` or `LogoSquare` to the letterhead logo named in settings.ini. Once a picture is stored it stays, so a logo the user picks later does not reach the preview or the printout. The histogram and arrow strip behave the same way: they are copied into the pool while the report is built, not when it is drawn.

I want the pool to ask for a picture only when a page needs it. For that I'll register a fallback per number through the pool's `setFallback` rather than storing images. The built-in pictures are expensive to paint and never change, so each one gets wrapped in a small `once` helper. It keeps a `shared_ptr<QImage>`, paints on the first call and hands back the kept copy afterwards. The shared pointer matters because `std::function` copies its callable, and the cache has to survive those copies. The distributor lambda currently captures by reference, which was harmless while it ran at once. Run later, it would read a dead loop variable, so it must capture `programFolder` and `index` by value.

The letterhead logo must not be cached forever. `Letterhead::LogoPicture` reads settings.ini on every call and reloads the file only when the named path, its modification time or its size changes. One shared instance feeds all three logo slots. `LogoWide` gets the logo only when it is wider than tall, and `LogoTall` only when it is taller than wide. `LogoSquare` gets the logo whenever one loads, so a square logo, which fits neither wide nor tall, still lands somewhere. A wide or tall logo also appears there. When png is empty or names no readable picture, `LogoSquare` falls back to the once-painted square emblem and the other two come back null. I still need to check how `setFallback` ranks against anything set explicitly with `setImage`, and how it treats a null result. The histogram and trend arrows move to `setSource` in the callers, and `Printhisto` no longer copies them.

Tests should pin down several things. A logo set in settings.ini appears under the slot matching its shape. Rewriting that file or changing png between two requests yields the new image without a new install. An empty png gives the emblem for `LogoSquare` and null for the other two. The existing chart test should confirm that the histogram is read when the page is painted, not when it is built.